The page's "blocked" report carries the walls taken off, the network requests stopped, and the list of hosts. It does not say how many requests were blocked for each host. The tab now also hears per-host counts from the request witness. To reconcile the two per host, it needs the recorder's own per-host numbers from the page. The page script will send them under "counts" as a flat list, each host followed by its count. The reader should accept this and hold it to the same bounds as the other fields, so a bad or oversized report cannot swell the tab's state.

Today `MessageBody::blocked` reads three optional fields into `Blocked`: `walls`, `network` and `hosts`. The counts are clamped to 0...countLimit. The hosts are the text elements among the first `hostCountLimit`, each cut to `hostLimit`. `Blocked` compares with a defaulted `operator==`, and the table test `blockedReadsEachKeyOnItsOwn` builds expected values positionally, as in `B{2, std::nullopt, std::nullopt}`. Giving `Blocked` a fourth member, an optional map from host to count, leaves every one of those brace initialisers valid, with the new member value-initialised to `std::nullopt`. Each can take a trailing `std::nullopt` so that it says "counts absent" outright. The cases that use `B{}` keep working as they are.

I want a flat array of alternating host and count, not an object keyed by host, because that matches what the page script emits. The object form should be refused outright, giving no `counts` at all. The reader walks the list two at a time. It stops at `2 * hostCountLimit` elements, so the map never holds more than `hostCountLimit` hosts, and a trailing odd element is simply dropped. For each pair it uses the same `count` helper as walls and network, so fractions, negatives, huge values and non-numbers are treated the same everywhere. A pair goes in only if its count reads and its host is non-empty text. The host is cut with `boundedText` to `hostLimit`, like the entries of `hosts`.

The edge cases all come from pairing. A count that is text drops its pair. A number sitting where a host should be drops its pair, and the reader must not realign and shift by one; it keeps stepping by two. Because it keeps stepping by two, "d.example" followed by -4 still pairs up correctly after the two bad pairs before it, and clamps to 0. A 500-character host paired with 1e30 becomes a host of `hostLimit` characters mapped to `countLimit`. Duplicate hosts after cutting simply overwrite one another in the map, which is acceptable.

The new test feeds one mixed list covering all of these cases. It expects exactly three entries: "a.example" at 3, "d.example" at 0, and the cut long host at `countLimit`. It also checks that an object under "counts" yields no map, and that a nested shape is not read as more than one pair. Finally it builds `hostCountLimit + 10` well-formed pairs and expects the map to hold exactly `hostCountLimit` entries, which pins the bound.

Elsewhere, `readBlocked` must ask `ScriptValue::read` for "counts" as well, and store the result on the tab as `recordedBlocked`. The heat calculation moves into a shared `recount` that also folds in the witness's hosts. `WitnessCounts::blockedWith` will take the larger count per host from the two sources. The header comment on `blocked` should describe the new key and its bounds.

I keep the existing cases unchanged apart from the added `std::nullopt`. That way the table still shows that each key is read on its own, and that a body without "counts" leaves it unset rather than empty.